The assignments list has no filter field. The only way to narrow it is the favourites toggle. The notifications list, by contrast, is getting a query-style filter. I want the assignments list to take the same kind of filter text, such as plain title words or `repo:`, `org:`, `is:` and starred terms. It should complete those terms with the repositories and owners actually present, so that a long list can be narrowed quickly and both lists behave alike.

Right now `AssignmentsViewModel::filteredIssues` hands `AssignmentRules::filteredIssues` the issues, favourites, archived list and the only-favourites flag, and nothing else. The view model has no text filter property at all. The notifications side is being moved to parse its filter text into a `FeedQuery` and to offer completions through `QueryVocabulary`, so the assignments side should share that machinery rather than grow its own title matching. I'll add a `textFilter` property with a setter that returns early when the text is unchanged. Otherwise it stores the text, parses it once into `m_query` using `AssignmentRules::queryFields`, and emits `textFilterChanged`. `filteredIssues` then passes the query along. `filterCompletions` delegates to `QueryVocabulary::completions`, with a lambda over `AssignmentRules::queryValues(m_issues, field)`.

The field set matters. Assigned items carry no reason, draft, CI or review data, so those fields are left out of `queryFields`. The parser should then leave such terms unrecognised rather than filter on data that doesn't exist; I still need to confirm how `FeedQuery::parse` handles them. The filter isn't persisted. Tests should pin down that an empty query keeps today's result and that `repo:`/`org:` narrow the rows. Starred clauses should honour favourites, and completions should list only distinct, sorted repositories and owners present in the issues.